When an answer is delayed, its out row reads as the fault description followed by "; delayed N ms", so the fault text and the delay run together in one reason. The out row should give only the delay it drew, with the fault naming kept apart.

Right now NamePieces builds a note from Reason(choice). For a split fault with more than one piece it appends "; piece i of n". For a wrong-sequence fault with a non-empty sequence it appends "; answers …". Then it tacks on any note the piece already carried, joined with "; ", and overwrites pieces[i].note. So a delay note set earlier ends up behind the fault text, and the out row shows both. Stripping the prefix when the row is written would be fragile, since the fault text varies by kind. I would rather give AnswerPiece its own fault field and have NamePieces write the reason and its suffixes there through a reference, leaving note untouched.

The split and sequence conditions stay as they are. Whatever read the fault text out of note, probably the frame's record, still needs a look so it reads the new field. The test should pin down, for both serial and non-serial rigs, that the out rows are "" for an answer sent at once and "delayed N ms" for a delayed one. Its comment should drop the mention of the fault.